Extracting only some of an archive's files, with the run told to stop once the last wanted file has its bytes, currently ends that run through the same path as a failure or a give-up: the writer aborts the pipeline. A run that got everything it was asked for then looks, to the other threads and to anything reading the outcome, like one that broke. The early stop should count as a success: every thread winds down, nothing reports it as a failure, and the files already placed stand as a clean result.

In `runExtractWriter`, when `jobsEnded` is set, no job is held and `stopAfterLastJob` is raised, the writer does two things. It stores 1 into `writerDone` with a plain release store, and a comment notes that the abort just after it does the waking. Then it calls `abortPipeline`. That abort is the whole problem. `abortRun` is the flag any thread raises when the run is given up, so the reader, the coder and main cannot tell "every wanted file is written" from "something went wrong." The shortcut is only an optimisation that skips decoding the rest of the stream, but it borrows the failure signal to do it.

I want a separate flag for this, `doneEarly`, declared beside `stopAfterLastJob` in the control block. It has a single writer, which is the extract writer under `stopAfterLastJob`. It is raised through `raiseFlag` like every other flag, so it wakes every thread on its own. `writerDone` goes through `raiseFlag` too, which means the writer no longer depends on an abort to wake whoever waits on it. I raise `writerDone` first and `doneEarly` second, so a thread woken by `doneEarly` already sees the writer as finished. The reader's stop check has to include `doneEarly` next to `readerStop` and `abortRun`, and `resetRun` has to clear it. The coder's stop check and main's reading of the outcome probably need the same treatment. I still need to look at those and make sure main does not take a missing end of stream as damage once `doneEarly` is up.

I could keep `abortPipeline` and add a "but it succeeded" marker next to it. Then every place that reads `abortRun` as failure would have to learn the exception, and the sharing rules in the header would gain a special case. Keeping the two flags apart is simpler. `abortRun` keeps its single meaning, and `doneEarly` is documented as the other way a run stops before the coder finishes.

While I'm in here I want to clear up some names, since the reader and the writer each have their own `mustStop`, `finishFile` and `takeNextJob`, and reading across both is confusing. On the writer side they become `writerMustStop`, `finishExtractedFile` and `startNextFile`, and the `writer` prefix on the per-file fields goes. On the reader side they become `readerMustStop`, `finishSource` and `takeReadJob`, with `bytesRead`, `crc` and `crcPlusOne`. The `failed` flag on the writer state is also misleading. It is set for pass-through files and nameless jobs, which never failed, as well as for refused links and creation or write errors. Renaming it `discarding`, with a comment covering both causes, says what it really means: the bytes pass unwritten while their check values are still computed. None of this renaming changes behaviour.

There are a few edge cases. The last wanted file may be zero bytes, finished through the `remaining == 0` path without touching a chunk, and the early stop must still follow it. The last job may also be a link or a pass-through file. The writer returns right after raising the flags, so it never reaches the extra-data report after its loop. That report only makes sense when the stream was decoded to its end, so skipping it is correct here. `writerMustStop` does not need `doneEarly`, because the writer is the one raising it and it leaves at once.

For tests, I would extract a subset with `stopAfterLastJob` set and check several things: the run ends as a success, the wanted files are placed with their check values, no failure is reported, and the reader and coder threads stop instead of running to the end. A second test should confirm that without `stopAfterLastJob` the writer still drains the whole stream and reports extra data when there is some. A third should confirm that a real abort still comes out as a failure.